When a user picks a file that is not a valid dossier, database or export in the import dialogs, the dialog already explains the problem in its own status or error line. The caught import error is still logged as a program exception, though, and shows up in the exception window as if it were a fault. These expected rejections should stay out of the exception log. Exceptions caught anywhere else must still be recorded.

Today NoteCaughtException takes the pending raise out of GPending with std::exchange and builds a TExceptionInfo from it whenever a handler catches, no matter who catches. The import dialogs (TImporterDLG::SelectFile, TAccessForm::OpenDatabase, TKorva16Dlg::ItemSelected, OpenUlmexExport) catch EImportError or EUlmexError and show the message themselves, yet the log records each one. I don't want to special-case exception types, because the same EImportError caught elsewhere is a real fault. So the marker goes at the catch site: a RAII guard that increments a thread_local counter while alive. With the counter above zero, NoteCaughtException still clears the pending raise but returns before recording. A counter rather than a bool keeps nested guards correct.

One edge case is that an event loop running inside the guard would let unrelated exceptions through silently. So the guard has to wrap only the reading. In OpenUlmexExport that means moving the MessageDlg calls and the form creation out of the try block. A test should check two things: an error caught while the guard lives is not recorded, and once the guard is destroyed the next caught exception is recorded again.